A sweep cannot be pointed at a folder whose name holds spaces, quotes, `$(...)`, semicolons or similar characters. Each training's command carries the folder, so such a name can break the command or have part of it run by the shell. `--resume` also skips a training it should run again. A rerun with a different value, or with `--no-backups` or `--q-learn` added, can be treated as already done. The `--out` folder should accept any character. `--resume` should skip a training only when its whole command is unchanged, so results always match the options asked for.

Each training in a sweep becomes a shell command line. That line may run locally or go out through ssh with `--sshloginfile`, and `--dry-run` can print it. So the folder has to live inside shell text. I can't simply hand the arguments over as a vector and skip the shell. The folder probably goes into the line with no quoting at all, or with quoting a quote can escape. A name like `a b'$(touch x)"c;d` then either splits into several words or runs the substitution. The fix is to emit every word as a single-quoted word, and to write each embedded `'` as `'\''`. That one form keeps the word whole whether the line runs locally or is passed on to a remote shell. I still need to check how the ssh path nests the command.

For `--resume`, the training folder keeps a digest that decides whether the training is already done. That digest probably covers only part of the command, such as the run count. Changing another option, like the backups, then leaves it matching. I want the digest taken over the exact command line that would run. Any option that changes the command then forces a rerun, and I don't have to keep a separate list of options that matter in step with new flags. A training that reruns must store the new digest, so an identical resume after it skips again.

The test should drive the sweep through a real shell. It passes the odd folder built with `printf`, so the shell quoting in the test doesn't hide the problem. It then checks three things: no `x` file appears, `summary.json` lands under the odd folder, and its `paths.log` names `eval.dat` there. For resume it should walk a sequence on a plain folder. Each change of runs, `--no-backups` or `--q-learn` should report "1 of 1" trainings to run, and each immediate repeat should report "0 of 1".